When a project with programs is opened without anyone at the screen, as in a search or a command-line run, the trust question goes to the same prepared-answer source as the run's own dialogues. An answer meant for some other dialogue can then grant trust by accident. Without a person, trust should be given only by an answer meant for this question.

Today confia_proyecto always asks through persona().mensaje with "Confiar"/"No confiar", and a result of 0 records trust with inigraba_entero under "confianza". When no person is present, mensaje probably answers from whatever responses were supplied for the run. Those responses belong to the run's dialogues, so a stray 0 among them marks the project as trusted. The code already has persona().hay_persona() and a named-question path, responde with a Cpregunta. I will branch on hay_persona. With a person, the dialog stays exactly as it is. Without one, I ask a Cpregunta named "confianza" and use its answer only.

r starts at RESPUESTA_CERRADA. If nothing answers "confianza", r is not 0 and trust is refused, and I ignore the return value of responde for that reason. A test should check two things in a run with no person. A generic 0 meant for another dialogue must not write the trust key. An explicit 0 for "confianza" must still write it.